The AF area capability check is defined twice, once in the launcher code and once in the preset/lens-state code. One tests bit 5 of panel word 2 by hand, the other goes through the digital zoom check. It should have one definition, next to the other model capability checks, so the two callers cannot drift apart.

In this file, `Run` caches `withAfArea` from a free `hasAfArea(c.model)`, which tests `(model.panelWord2 & 0x20u) != 0`. The launcher header declares the same name. The preset/lens-state header declares it too, and its source defines it as `camera::lens::hasDigitalZoom(model)`. Both give the same answer today, since `hasDigitalZoom` reads bit 5 of `panelWord2`. Still, two copies of the same rule live apart, one of them with a magic mask, and two declarations share the name. I want one definition, `camera::lens::hasAfArea`, placed beside `hasDigitalZoom`. It will be written in terms of that check, because the AF area function (0xFC6E, 0xFC91, 0xFDE6) comes with digital zoom.

I could keep the launcher's copy and have it forward, but that still leaves a name to maintain. Instead I drop both free functions and both declarations. Then `Run` and `readLensState` call the lens one directly. Any other callers of the old unqualified name still need a look. A test should pin down that a model with bit 5 of panel word 2 set reports AF area, that one with it clear does not, and that `readLensState` skips the AF area word when the bit is clear.